The options-save tests do not build on Windows: they pull in POSIX-only headers and exercise symbolic links, file owners and Unix permission bits that Windows does not have. We are bringing the game to Windows, so the whole test suite has to compile and run there. The POSIX checks should stay as they are on other systems. Windows needs its own coverage of the cases that matter to a player there. A settings file the player has made read-only must stay untouched and read-only. A settings file with a second hard-linked name must keep both names pointing at the same, updated file.

Today the test file unconditionally includes sys/wait.h and unistd.h. Its tests lean on POSIX ideas: link_text reads symlinks, HardLinksAndTheOwnerStay checks st_gid against NOBODY, and TheReplacedFileKeepsItsPermissions compares st_mode & 0777 to 0600. None of that compiles or means anything under MSVC or MinGW. So I fence the two headers and those tests with _WIN32 guards. The other test files being ported get the same treatment. I keep sys/stat.h outside the guard, because stat exists on both systems. The shared helpers, such as fresh_folder, write_bytes, read_bytes and save_with_music_swapped, stay outside the guard too, since the Windows test needs them.

I could try to port each POSIX test one for one, but owners and mode bits have no real Windows counterpart, so those checks would be hollow. I write one Windows test in the #else branch that covers what can actually happen there. First, I clear the write bits with std::filesystem::permissions, which on Windows maps to the read-only attribute. After a save with music swapped, the file must keep its old bytes, no options.dat.new may be left behind, and owner_write must still be absent. Second, I create a hard link with fs::create_hard_link. Since that can fail on file systems without hard links, I use GTEST_SKIP rather than fail when it does. Then I check that both names read "0\r\n1\r\n1\r\n" and that no temporary file remains. The content uses CRLF endings, which is presumably the format the save writes on Windows.

Whether the save code itself already behaves this way on Windows still needs a look. If it replaces the file by renaming over it, the second hard-linked name would keep the old contents and this test will catch that.